The timer and UART planners do their exact arithmetic on fractions through ordinary operators, signed 64-bit keys, and a signed ratio that also holds errors. I want these calculations to be exact and checked: a period, crystal or baud figure that goes past what the arithmetic holds should not quietly come out wrong. Errors should carry their sign explicitly, and reports should show that sign, for example "+0.01" percent rather than "0.01". Choosing the best timer or UART option must keep its present order of preference. Crystal and period texts must read as they do now.

Today `planTimer` and the text helpers treat `Ratio` as a signed number with operators. `perUs` is `crystalHz / Ratio(1'000'000)`. The shortest and longest periods come from `/` and `*` and are folded with `std::min` and `std::max`. `better` builds a `std::make_tuple` key out of `abs(errorUs)`, a negated divider cast to `int64_t`, and a negated width. I am moving the arithmetic to explicit, checked operations. Ratios are unsigned values built with `Ratio::whole` or `Ratio::of`. Division and multiplication go through `dividedBy` and `times`, whose results I unwrap with `exactly`. Ordering goes through `compare`. A signed error becomes a `Difference`, which holds a magnitude and a `negative` flag. Once that is the model, nothing in this file can keep using operators, `abs` or negation.

The biggest rewrite is `better`. The tuple trick only worked because every component could be negated to turn "larger is better" into "smaller sorts first". With no negation available, I will spell the order out field by field. First comes the timer with empty `onlyOn`. Then the smaller error magnitude, compared with `compare` on `errorUs.magnitude`, so the sign plays no part, exactly as `abs` ignored it. Then auto-reload over not. Then the larger clock divider, then the wider mode. When everything ties, the final `width >` test returns false, which matches the strict `<` of the old tuple. The UART `better` gets the same treatment without the auto-reload and width steps, so both planners keep one shape.

For the plan bounds I replace `std::min` and `std::max` with explicit `compare` tests. These run alongside the existing `first` flag, so the first option still seeds both bounds. `outOfReach` decides too long versus too short with `compare(periodUs, plan.longestUs) > 0`, which keeps the old strict `>`. An exact match to the longest period therefore still counts as "below", as before.

The text helpers used to call `decimalText(x / Ratio(10^k), places, true)`, where the third argument asked for trailing zeros to be trimmed. In the reworked API, plain `decimalText` trims, and tests that need a fixed number of places switch to `fixedText`. I am adding a small helper in an anonymous namespace that divides by a power of ten, formats the result and appends the unit. `crystalText` and `periodText` then become a threshold check plus one call each. The thresholds (`>= 1'000'000`, `>= 1'000`) and the places (6 for crystals; 9, 6 and 3 for seconds, milliseconds and microseconds) stay exactly as they are, so messages such as "1 us to 65.536 ms" do not change.

Elsewhere, the UART file loses its own `percentText`. Signed error text probably goes through a shared signed formatter such as `signedDecimalText`, and that is where the "+" now comes from. I still need to check every caller of `percentText` and of the three-argument `decimalText`, including the code generators that print error percentages, so none of them call a form that no longer exists. `PeriodCount` now holds `Difference` errors and an unsigned count, and the header must agree.

The tests should pin down the ranking: the best option's timer, mode, divider, count and register bytes for the datasheet cases must come out unchanged. Error percentages should format with their sign ("+0.01", "+0.04"). The out-of-reach message must keep its exact wording and ranges. The option counts per filter must also stay the same (7 and 14 choices, and 3 under the filter), since the reworked loop must not drop or duplicate options.